The spam scoring tables need to exist before mail checking starts scoring messages. Today nothing creates them up front. If one gets created inside a message's transaction, a server-backed database commits on the CREATE TABLE and breaks that message's all-or-nothing handling. They should be ready before any per-message work begins.

In CicloComprobacion::comprobar, the cycle clears the recibidos table, reloads the received view, and logs how many old entries were deleted. Only after that does it gather the list of cuentas and work through each message, probably each under its own Transaccion. Spam scoring, which lives next to EvaluacionSpam, needs its own tables. The obvious lazy approach is to create them on first use, but that first use would land inside a message's transaction. With a server database, CREATE TABLE commits implicitly, so the rollback for that message would quietly stop covering what came before it.

So I call a setup routine, asegurarTablasPuntuacion from spam/Puntuacion.h, once per cycle. It goes right after the recibidos cleanup and before any account is loaded or any transaction is opened. I add a comment saying why it has to sit there. The routine should be idempotent, using something like create-if-not-exists, because it runs on every cycle. It also still has to be written in the Puntuacion module. A test should check that running two cycles back to back does not fail. It should also check that a message rolled back after its first scoring leaves no partial rows behind.